Converting a large model should share per-keyframe work such as vertex normals and morph targets across threads. But when models are already converted in a batch that occupies every processor, nested work must not start more threads than there are processors. It should still finish correctly.

Today runOnWorkers always builds a JobQueue and starts threads, and drain pulls indices until the queue runs dry. That was fine while every caller sat at the top level. Now computeVertexNormals takes a worker count and splits keyframes into up to eight runs, and the morph-target writer does the same on two workers. Both can be reached from inside a job of a batch that already has every processor busy. So each model job would start its own threads, oversubscribing the machine and stacking thread creation on top of work that is already parallel.

I mark a thread as taking jobs with a thread-local flag. drain sets it and restores the previous value, so nesting unwinds correctly. When runOnWorkers sees the flag, it runs every index in order on the caller and returns. I prefer this to threading a depth or worker budget through every call, because the callers stay unchanged. The header comment needs to say that a call from within a job runs serially. A test should call runOnWorkers from inside a job and check that every index runs exactly once on the calling thread. It should also check that results match a top-level run.